Today, if reading the dictionary's server record fails when the first server object of a process is made for an installation key, the shared connection data is never loaded, and every later object for that key sees it empty until the process restarts. A failed read should be retried by the next object made for the key. Data that loaded successfully must still never be refreshed.

Right now the TSPDictionary constructor calls Load() only in the object whose CreateGroup call returns false, which is the object that creates the group. Load() returns false on any failure and does nothing else. The group already exists, so every later object skips loading. A transient failure, such as an unreachable server or an unreadable key, leaves empty connection data for the rest of the process. The header comment even promises "never refreshed", and that now has to say that it holds only for a read that succeeded.

I'll keep the first-writer-wins model but have a failed Load() record a failure count in the group. Each later constructor checks that count, and if it is non-empty, the constructor tries to claim attempt n+1 by creating a per-attempt property. Creating a property is atomic, so exactly one object reloads, and the others wait as they do for the first load. After a success the count stops changing, so nothing reloads again. The count is read and then written, so two failing loaders could race. A process-wide mutex around that update is enough, because the group lives in this process. The record-reading body moves into a private loadRecord(), and Load() wraps it with the counting.

Tests should pin down four cases:
- A first failure followed by a successful second object.
- Two objects created after one failure, where only one reloads.
- Repeated failures, where each one still allows another attempt.
- A successful load, which is never repeated.